The converter can only write a file's frames as separate images. Users want to get every frame as a single NumPy array, written to a file or piped to standard output with `--npy -`, so it loads straight into Python. One oversized input must not be able to run the process out of memory.

This header holds the size ceilings, some with a normal value and a smaller value under FRAMELOT_FUZZING_LIMITS. MaxWriterBytes is one of them (1 GiB normally, 256 MiB when fuzzing), and MaxChunkBytes follows the PNG format. The array output cannot stream its frames the way the per-frame PNG writer does. The .npy header states the full shape up front, and the frames are probably gathered whole before anything is written. So the array path needs its own cap. Reusing MaxWriterBytes would tie two unrelated budgets together.

I'm adding MaxArrayBytes at 1 GiB, which is well past what a notebook loads comfortably but short of exhausting memory. Under fuzzing it is 64 MiB, so the fuzzers can reach the rejection path cheaply. The array writer still has to compute frames × height × width × 4 in 64-bit arithmetic and refuse before allocating. That product is also what needs care at the boundary. A test should show that an input over the cap is refused cleanly and leaves no partial file behind.